Startup is slower than it needs to be. The first use of the shell's system image lists costs tens of milliseconds while the shell loads its standard icons, and today the program waits for that in line with making its windows. That work should overlap with window creation, so the program comes up sooner.

Right now the first caller of TZelSystemImageList::SystemImageList pays the whole cost of the shell setting up its icon lists. That caller is somewhere on the path that builds the UI, so the delay lands on startup. In Run, the natural point is after the shell has started and TPoolScope exists, before TApplication is built. There I can start a dedicated thread that makes the same request the first image list makes, SystemImageList(si_small), so the icon it wants is already loaded. The thread has its own TComInitScope with COINIT_MULTITHREADED. I give it a small stack, 256 KB as a reservation.

I use a plain thread rather than the pool because it is one-off work and the scope must be able to wait for it. The RAII type holds the handle and its destructor waits with INFINITE, so the thread can't outlive the shell or COM teardown. It is non-copyable. If CreateThread fails, nothing is waited on and the lists are simply built on first use, as before. I'm relying on the shell making anyone who needs the lists early wait until they are finished, so a race costs time, not correctness. A test should check that the warm-up object is constructed and destroyed cleanly, and that the small list is still correct when the UI asks for it at the same time.